The reference server can only produce simulated values, optionally recorded to a bases directory. I want to be able to point it at a real serial line, so that it reads the actual devices and stores their values instead of simulating them. Then the terminal and the tests can talk to real hardware through the same server. If the line cannot be started, the server should report why and exit instead of running.

Today main picks between two sources of values. If a bases directory is given, it starts a recording writer, wraps the simulated values in TRecordingValues and serves the stored series. Otherwise it serves the simulation directly. Either way the values come from the simulation. The server options are getting a LineDevice field. When it is set, I want a line source that owns the serial acquisition and writes its own bases. It is created from the device path and a bases directory, which falls back to "bases" when none is given. It is started with the types and main files. A nonzero return prints the error and exits with 1, as the other startup failures do.

I am making this a new first branch, not folding it into the recording path. The line source already persists what it reads, so wrapping it in TRecordingValues with a second writer would duplicate the storage. It serves as `values` directly, and a TStoredSeries over its BasesDir serves as `series`. On shutdown the line has to be stopped after server.Run returns, before the status log listener is cleared. That probably lets its threads finish cleanly. A test should pin down that a bad device or bad files fail startup with the message. It should also check that the simulation paths behave as before when no device is given.